When a worker runs many more units than there are percentage steps, RunUnits reports progress before every unit, so the observer receives the same percentage thousands of times. Each percentage should be reported only once, when it is first reached, with units, stop handling and the final 100 unchanged.

Right now RunUnits sets progress to count * 100 / total before every unit and reports it every time. Low-frequency waveforms have many harmonics, and the function generator is about to get an evaluation path where each unit only appends one line to a spectrum. In that path the reports would cost more than the work itself and would flood the observer with repeats. I am putting the de-duplication inside RunUnits rather than in that one caller. That way every worker benefits, and the fast and per-sample paths keep producing identical report sequences, which the new comparison test checks.

The stop check and the progress update still happen before every unit; only the report is skipped when the value has not changed. The "last reported" value has to be local to the call and start below 0. It cannot be taken from the incoming progress: a caller may reuse a progress variable left at 100 by an earlier run and still needs 0 through 100 reported. With 19981 units the first value is already 0, so the tests should check that exactly 101 reports, 0 through 100, arrive while all units run. The existing 11-unit sequence must stay the same. I also update the header comment to match.